The settings-reading test claims a missing "Show Toolbox" key leaves the preference alone, but it can't tell that apart from the key being forced off. I want a section that sets only "Default Toolbox" to keep the design-time show-toolbox value, and a test that proves it.

In ToolboxKeysChangeThePreferencesOnlyWhenGiven, the first ReadSettings call applies "Show Toolbox=0" and sets chkShowToolbox to false. The second call reuses the same prefs, reads a section holding only "Default Toolbox=Mine.tlb", and expects chkShowToolbox to be false. That passes whether an absent key keeps the current value or resets it to false, so the test says nothing about the absent-key case. If ReadSettings does reset the flag when the key is missing, this test would never catch it. I still need to check the reader itself and fix it if it clears the flag.

I'll reset prefs to a fresh DesignPreferences() before the second read, so the starting value differs from what a reset would produce. The design default is probably true. The test should then expect chkShowToolbox to stay true, with a message saying an absent key leaves the design value, and txtToolbox should become "Mine.tlb". The earlier check, that an empty "Default Toolbox=" keeps "default.tlb", already covers the matching empty-value case for the path.